When printing to an output that is not a file (a pipe, a folder, a device, or a name the program can't keep), the error doesn't end with "Nothing was printed." as other unwritable outputs do. An output given as "folder.lqx/" isn't named at all. All such refusals should read alike.

Today AlertFileErrorAbout does everything in one call. It returns 0 for a zero code, falls back to AlertFileError when the name is null or empty, and otherwise builds "name: words" and shows it with AlertStop. Because of that, ReportPrintError cannot add "Nothing was printed." to the text. I'll move the text building into its own function, FileErrorTextAbout, so the print path can add the suffix through NothingWasPrinted and call AlertStop itself. AlertFileErrorAbout keeps its guards and its behaviour. The new function needs a real name, since std::string(nullptr) is not allowed.

QFileInfo("folder.lqx/").fileName() is probably empty, so I'll run the path through QDir::cleanPath first. The test here should pin three things: a named call puts "Contacts.dqx: " before the words and code, and both an empty name and nullptr give plain "Disk is full [112]". The command-line expectations for print-pdf and print-ps need updating too.